String descriptor records whose embedded descriptor is shorter than the record, with trailing bytes such as zero padding behind the text, are not recognised as strings today. Such records should be parsed as strings: the text should end at the embedded length, and the record should still be written back byte for byte. Records whose embedded length cannot describe a valid string should still be carried over unchanged.

Right now CDescString::Parse rejects any record whose embedded length at byte 2 differs from the record size minus two. A record like {8, 3, 4, 3, 'a', 'b', 0, 0} therefore falls through to CDescDummy, and its text is never exposed. The fix is to accept an embedded length from 2 up to record.size() - 2. The text is the bytes from offset 4 to 2 + embedded, and I keep the remaining bytes in a new padding_ member. I can't simply cut the padding off, because RecordLength would shrink and the round trip would no longer give back the same bytes.

Serialize writes the padding after the text, and RecordLength adds padding_.size(). SetString clears the padding, so a replaced string ends the record, and the header comment needs to say so. An embedded length of 0 or 1 lies inside the embedded header itself, and a length past the end of the record can't be written back, so both still go to CDescDummy. Tests should check that the padded record reads as "ab" and rebuilds identically. They should also check that the length-below-header misfit passes through unchanged.